The command-line tool works through the workbooks under a folder one at a time, even when the built-in engine is used and the machine has many processor cores. Large folders take much longer than they need to. I want the built-in engine to work on several workbooks at once, one per core by default, with a `--jobs N` option so a user can set the number or force one at a time. Bad values should be refused with a clear message. The printed output and the files written must be exactly the same as when workbooks go one at a time.

The argument parser today knows a fixed set of value-taking options, checked in `TakesValue`, and none of them controls concurrency. `CliOptions` has no field for it, so every run is sequential. I need `--jobs` to take a value, in both the "--name value" and "--name=value" forms the parser already accepts. It has to be stored in `CliOptions` as an int, with 0 meaning "one per core". The maximum goes in a shared constant, `kMostJobs`, set to 256 in the header, so that the parser and the runner keep to the same bound.

For parsing I'm writing a small digits-only check instead of using `std::stoi`. `std::stoi` accepts leading whitespace, a sign and trailing junk, and it throws on overflow. Capping the length at four characters keeps the accumulator far from overflow, and the range check then rejects 0 and anything above `kMostJobs`. The error message names the valid range and quotes the bad value. The usage text gets `[--jobs N]` in the synopsis and a description that says the output is unchanged and that a spreadsheet application always goes one workbook at a time.

The runner decides the actual count in `JobsFor`. It gives 1 for the Excel/WPS engines, for a single file, and for a `--files-from` list that names the same file twice, so one file is never rewritten by two workers at once. When more than one job runs, the engine choice is pinned to builtin so that workers don't probe for an application again. Tests should pin down that `--jobs 4` and `--jobs=4` both parse. They should check that "0", "-1", "+2", "257", "12a" and "" are rejected with the message. They should also check that the default stays 0 when the option is absent.